The field-table test builds its expected and actual strings by constructing QString directly from the table's plain char pointers. That relies on implicit ASCII-to-QString conversion, which the stricter build does not allow. The test should compile under that build and keep checking the same element and control names.

In tableMatchesFileOrder, the names that info() returns for element and control are plain C strings. The test wraps each in QString(...) before comparing it with a literal QString. That constructor is the implicit const char* conversion, which a build with ASCII casts disabled rejects. Probably the project has turned on QT_NO_CAST_FROM_ASCII or something similar, since a sibling test also wraps a char* prefix in QLatin1String before concatenating it. The table's names are pure ASCII, so declaring them Latin-1 is correct and costs no copy.

I could switch to QString::fromLatin1 or fromUtf8. Wrapping in QLatin1String is lighter, though, and QTest can compare QLatin1String with QString directly, so each assertion keeps its shape. The expected side stays a QString built from a literal, as before. The checks themselves do not change: there are 43 fields, and the same three entries must match their element and control names. Other tests that build QStrings from char* will need the same look.